Every command exchange with the display pays more than it should on the read side. Each read allocates and frees a 4 KiB buffer, strips the bridge's two status bytes from every 64-byte packet by shuffling the data in place, then copies it again into the caller's buffer. A command also goes through three separate exported entry points, and each one looks up the USB backend and link handle again.

I want an exchange to move each data byte only once, with no heap allocation. WritePort, ReadPort, read_data_logic, RegUsbApi and SetTimeOutForReadPort must keep returning exactly what they return today, including every retry and error case. read_data_logic should also refuse a null buffer or a missing link instead of reading.

Today read_data_logic callocs a 4096-byte scratch buffer and does one bulk read, with at most one retry when the status bytes are wrong. strip_status_bytes then closes the gaps by memmoving each packet's 62 data bytes down to sit after the first packet's status bytes. A final memcpy moves the result into the caller's buffer, cut at `size`. RegUsbApi calls WritePort, then SetTimeOutForReadPort, then ReadPort. WritePort and read_data_logic each re-fetch qv::usb() and qv::link_handle() on their own, and they don't even agree on which handle to check: WritePort tests g_glimmetHandle but transfers on link_handle(). So the cost is structural: one allocation per read, every data byte moved twice, and several exported calls per exchange.

My plan is to pull the bodies into file-local functions that take the backend and the handle: write_port, read_transfer and read_port. I mark them always_inline so the 4 KiB frame doesn't talk the compiler out of inlining them. The exported functions become thin wrappers around them. A new qv::write_then_read fetches the backend and handle once and runs write then read in one call into this file. The exchange layer (exchange_packet, which RegUsbApi and the protocol's exchange() will use) should go through it. I still need to check that exchange_packet keeps the ConnectFlag check and the "Could not Write/Read usb." messages that RegUsbApi prints now.

For the copy, I don't want to strip in place and then copy again. copy_data walks the transfer packet by packet and copies each packet's data straight to `out`. It stops at `room`, and a last packet of 2 bytes or fewer holds no data. A memcpy with a short variable length tends to become a call, so copy_packet_data handles lengths 1 to 62 with two overlapping fixed-size moves of 32, 16, 8 or 4 bytes. Below 4 it stores three single bytes at positions 0, k/2 and k-1. The length passed in is always at least 1: the loop only runs while more than two bytes remain and `copied < room`.

The scratch buffer moves to the stack, so it is no longer zeroed. Only bytes 0 and 1 are read before anything is known to have been written, so I zero just those two at the start of each read. That keeps the old behaviour. A transfer of fewer than two bytes is checked against zeros, or against whatever the first transfer of the same read left in the buffer. It never sees bytes from an earlier read. The old loop ended with -127 when a bad-status transfer came back with length 0. The new code returns -127 directly in that case and does not read again. A second bad status still gives -1. Status-only data gives 0, and rc < 0 still prints "usb bulk read failed". The calloc failure path, USB_ERROR_NO_MEM, goes away because nothing can fail to allocate.

read_data_logic used to go straight to the bulk read. As a wrapper it now returns RC_INVALID_ARGUMENT for a null buffer and RC_FAILED, with a log line, when there is no handle. ReadPort and WritePort keep their existing checks, since those now live in the shared bodies. SetTimeOutForReadPort delegates to qv::read_timeout, so the per-opcode values must stay 1200000 for 11, 13, 26 and 36, 3600000 for 27 and 35, and 10000 otherwise.

The tests should pin down several things. Every last-packet data length from 1 to 62, alone and after a full packet, at every requested size up to the total plus one, must arrive contiguous, in order and cut at the size, with a sentinel byte past the data left untouched. Status bytes must read as zero at the start of each read, and a retry must see what the first transfer left. A -127 must leave the next queued transfer unread. The exchange timeouts need covering for 11, 13 and 0 as well. RegUsbApi with a null packet must be refused by the write and send no request.